The coefficients test file does not match the project's automatic formatting rules. Several statements are wrapped by hand in ways the formatter would reflow, so the next person to format the file gets unrelated whitespace churn mixed into their real change. The wanted outcome is that this test file, and the other sources with the same drift, read exactly as the formatter would produce them, with no change to any value, assertion or behaviour. Future diffs should then contain only meaningful edits, and the format check should stay quiet.

The tests in this file are correct as they stand: they compare ComputeCoefficients against reference values from R's linear model, check that the last predictor's sr2 matches the bootstrap's DeltaR2, and exercise the intercept-only model and the three refusals. What is wrong is only layout. A few statements were wrapped by hand, and that wrapping differs from what the formatter produces.

There are four spots. In the expected table, the intercept row breaks before a trailing zero that fits on the first line, leaving a short continuation line. The ComputeCoefficients call that builds the hierarchical outcome continues its arguments under the opening parenthesis, where the formatter prefers to break after the equals sign and indent the whole call. The dependent-data test::tableOf literal has the same pattern. The "too few complete cases" EXPECT_EQ is split across two lines although it fits on one. None of these is a semantic problem. They only cause churn whenever someone runs the formatter on the file.

I am not going to change the formatter configuration to accept the hand-wrapped forms, and I am not adding suppression comments around these blocks. The rest of the file already follows the formatter, and the other files with the same drift should be handled the same way. The dialog test builds its iris DataSet with ImportDataFile, the nested-models code builds a ModelCoefficients pair of ComputeCoefficients calls, and the figure-text test has the legend vector and the FormatFigureNote(...).find chain. All of them get the formatter's layout. Running the formatter over each file is the right fix. It applies one consistent rule, and after that the layout is no longer a matter of judgement.

The one thing I need to be careful about is that reflowing must not alter any token. Every literal in the expected rows has to stay exactly as it is: the R reference values, the tolerances such as 1e-10 and 1e-9, the float table entries, and the refusal strings "the predictors are linearly dependent", "the dependent variable is constant" and "too few complete cases". Adjacent string literals that the formatter might regroup in the figure-note test must still concatenate to the same text. In the nested-models code, the two ComputeCoefficients calls keep their arguments and their order inside the braces, so the model pair stays the same.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here, the nested-models run, the dialog test and the figure-text test should pass exactly as before. Running the formatter again on these files should then produce no further edits, which shows they have settled.